A screen on a navigation stack has no way to put a search field in the navigation bar. Screens that list things need the field right under the bar's title, where it should stay in view and be laid out with the bar. It should follow the screen being shown.

NavigationItem carries what a controller shows in the bar: title, title view, bar button items, the back button settings and the large-title display mode. Each setter stores its value and calls changed(), which the bar follows through the change handler. There is nothing for search, so the bar can't show a search field under its rows. I'll give the item a shared_ptr to a SearchController, with a getter and a setter that calls changed() like the others. A forward declaration is enough in the header. The source file includes the full header.

On the bar side, rebuild() takes the controller's shared search bar and adds it as a subview. contentHeight() grows by SearchBar::height. placeSearchBar() puts the bar below the title row and the large title. clearItems() must detach the search bar only if it is still the bar's subview, because the view is shared and may have moved elsewhere. Tests should check that the height includes the search bar, that its frame's top is under the large title, and that setting or clearing the controller rebuilds the bar.